The command button misbehaves in three ways. If two mouse buttons are pressed together, releasing the first one already raises Click while the other is still held. A disabled button only greys its caption: the window still takes focus and input. And simply reading Enabled, FontColour or Visible repaints the face and caption, so a host that polls properties, as every press does, causes needless redraws and state churn. Click should fire once, on the final release. Disabled should really mean unavailable. Property reads should have no side effects.

Today Command::MouseUp raises a click whenever the button is enabled and the state is not Selected, no matter which button went up. The window handler only gives the capture back once every button is up, yet it calls MouseUp on every release. So with left and right both down, the first release already fires Click. The handler knows whether all buttons are up (the MK_ flags in wparam) and whether it still holds the capture afterwards. I'll pass that in as a lastUp flag, true only when all buttons are up and the capture is no longer ours. Command stays free of Win32 types, and the face still redraws on release as before. The test harness needs an "up1-held" event, and a case should pin down that down1 down2 up1-held up2 yields a single Click at the end.

Enabled currently calls ApplyEnabledFace on every read, and FontColour and Visible both call RefreshCaption. Each read therefore repaints, and a Selected or highlighted face gets overdrawn with Normal. My fix is to make FontColour and Visible plain const inline accessors in the header, and to have Enabled draw only on its first read of a never-stored instance, where FirstRunFlag is 0 and the initialised state has to be shown. A test should read Enabled ("ask") while HighLightSelect and expect no drawing and an unchanged state.

For disabling, I'll rename the surface's setCaptionEnabled to showEnabled, because it now also takes the window in or out of input. The Win32 surface will call EnableWindow as well as invalidating, so a disabled button takes no focus. The test surface and every other implementer of the interface need the rename, and any other callers probably still need a look.